`SwfBytes::Allocate` and `SwfBytes::Reserve` each carry their own copy of the code that maps private anonymous pages for large buffers. Each copy does the mmap call, the failure check, the munmap deleter and the setup of the run, and they differ only in one mapping flag. If the two copies drift apart, one path could end up with a subtly different buffer. I want a single place that decides how page-backed runs are made. Both callers should behave exactly as they do today: the same sizes, the same failure results, the same ownership.

Today `Allocate` handles any size at or above `kPageBackedSize` by mapping the pages itself with MAP_POPULATE. It returns an empty run when the mapping fails. Otherwise it wraps the pointer in a shared_ptr whose deleter calls munmap with the size, fills in `data_` and `size_`, sets `pageBacked_` and sets `owner_`. `Reserve` hands anything smaller than `kPageBackedSize` to `Allocate`. For larger sizes it repeats the same sequence almost line for line, only with MAP_NORESERVE. The duplication is the only real problem here. Keeping the populate-versus-noreserve choice in two hand-written blocks invites one block to get a fix that the other misses.

I'll pull the shared sequence into a private static `MapPages(size, flags, out)` that ORs the caller's flags into MAP_PRIVATE | MAP_ANONYMOUS. I considered having `Allocate` call `Reserve` and then touch the pages, or adding a boolean parameter. Passing the flag straight through is simpler and keeps the mmap call honest about what it asks the system for. The comment about populating at once stays with `Allocate`, because that is where the reason belongs. `MapPages` needs a declaration in the private section of the class header with a short comment.

Several edge cases need care so that behaviour is unchanged. `MapPages` must set `out` to nullptr and start from an empty run before it tries the mapping, so a failure still returns an empty run with `out` null. The deleter must still capture `size` by value. `Reserve` for small sizes still goes through `Allocate`, and `Allocate` still returns early for zero. Tests should check both paths just above and below `kPageBackedSize`. They should confirm the size, that the buffer is writable across its whole length, that the run is page-backed only at or above the threshold, and that copies share ownership and stay valid after the original is gone.